When a question is handed to the relaxation's splitting search, each node of the split narrows its cells with naked singles alone. It ignores everything the clause solver has already learned, so branches that the solver's propagation would kill at once still cost relaxation nodes and pivots. The split's nodes should narrow using the solver's own propagation and learned clauses, so that it refutes more questions within the same node budget.

Today splitRefutes calls settleSingles on each node's cells and then runs the LP. The open cells handed in come from solver.notFalse narrowed by the question, and the solver holds learned clauses that naked singles cannot use. My plan is to let the split take an optional callback in place of settleSingles. The split then keeps, per level, the digit it fixed on the way down. The callback replays those digits as assumptions through propagateAssuming, which backtracks to level 0, propagates, and copies notFalse out. I pass the callback as a function pointer plus a context rather than a std::function, probably to keep the LP file free of solver types. It also keeps the null default, so that other callers keep naked singles.

There is a subtlety: propagation restarts from the solver's top level, so the question's own narrowing would be lost. I recover it by scanning for the cell whose open mask is a single bit and differs from notFalse, and I put that digit first as fixed[0], with asked = 1. If no such cell exists, asked stays 0. That assumes a question narrows at most one cell to a single digit; if several did, only the last would count, which is worth checking. propagateAssuming also has to restore phases so that the search's saved phases are left alone. Tests should pin down that the solver is back at level 0 with its phases unchanged after a split. They should also check that a question refuted by learned clauses, which naked singles miss, now refutes with fewer nodes.